When the writer starts in the middle of a session, it does not yet know who drives each car. Laps reported before a car-info reply names the driver are simply lost. A lap datagram that arrives twice is also stored twice. Lap rows and best-lap feed entries are stamped with the time they are processed, not the time the report arrived. Early laps should be held until the driver is known and then stored. Repeated reports should be ignored. Lap times should follow datagram arrival, so a writer that takes over a running session keeps complete, correct records.

Today `handleLapCompleted` takes only the connection and the packet. It rejects the report unless `acceptsCarReport` passes, and it returns early for a finished stint. Otherwise it builds the lap, stores it, and, unless the car has taken the chequered flag, pushes a fresh stint lap. The best-lap feed entry is stamped with `Util::currentSqlTimestamp()`, and nothing records when the lap actually finished. A slot whose driver is not known yet (`user_id == 0`) probably fails `acceptsCarReport`, so a writer started mid-session drops every lap driven before its car-info requests are answered. Nothing compares a report with the previous one, so a duplicated UDP datagram becomes a second lap.

I will thread `receivedAt` through the handler and move the body into a separate `completeLap`. Under the lock, a report for a slot that has no known driver while a session is held goes into a per-slot buffer and the handler returns. Every other report passes `acceptsCarReport` as before and reaches `completeLap`. When a car-info reply names the driver, the buffered reports are replayed through `completeLap` in order, each with its own arrival time. I replay rather than insert rows directly so that best-lap bookkeeping, the chequered flag and telemetry rules apply unchanged. `completeLap` does not lock, because both callers already hold the lock.

The buffer must stay bounded. When it reaches `KEPT_LAPS_PER_SLOT`, I drop the oldest lap and log a warning. A car that has been out for a long time loses its earliest laps, not its latest ones. If a new driver connects to the slot, the buffered laps were someone else's and must be dropped; `handleNewConnection` does that with a reason string. The stint created for the named driver should start when the first kept lap started. That is its arrival minus its lap time, no earlier than the session's opening and no later than now. `keptLapsStart` gives that value, and `addNewConnection` gains an optional `startedAt` that falls back to `now()`.

For duplicates, each slot remembers its last lap report with its arrival time. A report that `sameReportAs` the previous one and arrives within `TakeOver::START_TOLERANCE` of it is ignored with a warning. No real lap completes that soon after another. A real repeat of an identical report later on still counts. Replayed kept laps pass the same check, so duplicates in the buffer are caught too. `addNewConnection` must reset `lastLap` when it opens a new stint, so a previous stint's report never suppresses a new one.

Timestamps come from arrival. `lap.finished_at` and the feed entry use `receivedAt`, and `pushNewStintLap` takes the time the next lap starts. Only a stored lap advances `known.firstLap` and `known.lastLap`, in the same way that only a stored lap moves best times. The header needs the `LapReport` struct, `lastLap` and `keptLaps` on `UserState`, and a full include of `LapCompleted` in place of the forward declaration, because the packet is now held by value. Callers of `handleLapCompleted` have to pass the arrival time. The car-info path probably needs a call to `storeKeptLaps` once it names a driver.

Tests should cover several cases. A lap reported before the driver is known is stored with its arrival time once car info arrives, and the stint starts at the lap's start, clamped to the session opening. The buffer drops its oldest entry when it overflows. Kept laps are discarded when a new driver connects. A repeated report within the tolerance is ignored, but an identical report outside it is stored. Feed entries carry the arrival time.